The plot monitor, the scope monitor and at least one other window each keep their own private copy of the helper that fills a control's palette with a colour. The plot and scope monitors also repeat the same row-size sum. The copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

Right now this file holds a local setFill that sets the Base, Button and Window palette roles to one colour and turns on autofill. Identical copies of it sit in the scope monitor and in a third file. CalcPlotRowBytes walks channels 1 to 4, adds ChannelSampleBytes for every channel that is on, and caps the int64 total at INT32_MAX. CalcScopeRowBytes does the same thing over ScopeChannelRegs. I plan to move setFill into the colour header as an inline function, which means that header also has to include QPalette and QWidget. The row sum goes into the wave-block module next to ChannelSampleBytes as a function that takes the four registers and four on-flags.

I am not making the monitors share a base class. A free function over arrays fits, because the two monitors already hold their registers in parallel arrays. Both callers pass their std::array of registers and a brace list of channelOn(1..4). To keep behaviour the same, the helper must keep the 64-bit accumulation and the cap. A test should check a few mixes of channels on and off, including all off giving 0. Checking the cap itself probably needs an extreme StorageLength. I also need to confirm that the wave-block header includes <array>.